The pattern window's logic and its form widgets are tested separately, so nothing checks that they work together. Nothing confirms that the handover entry points the main program calls (edge detection and "show pattern") actually run the window on a real form: that the distance map gets filled, the extract picture is drawn, and the record is saved when there is nothing to edit. The real-time step switches need checking too. A test should cover this wiring end to end, so that a broken connection is caught before release.

Right now the widget tests build the control tree with pattern_controls() and drive single scroll bars and buttons against a fake stage. The window logic has its own fakes. No test puts the real PatternWidgets and PatternWindow together the way the program does. That pairing is what PatternWindowOnForm does: it creates the widgets on the given main window, builds the logic over them with the links, and calls connect_handlers. So I want one test that creates a PatternWindowOnForm on the real control tree and then uses fill_pattern_handovers to get the two slots the host calls.

The state has to be small and predictable. Pattern "none" and cell type "lateral", one masked cell at (1,1), blue channel filled with 200, and a data folder that does not exist, so no file lookup can succeed. Then the edge slot should give the cell at (1,2) a distance of 1.0. The show slot should paint picExtract's pixel (0,0) as (0,0,200). The record fake, reached through links.record, should hold exactly {"P"}, because nothing needs editing and so the save happens at once. Using an exact vector also pins that nothing else gets stored.

I also want to cover real_time_steps. I pass a counting lambda in some slots and empty functions in others. Then I assert that compare_old_style, compare_legcodes, ChangePtoV and vcheck are set, while compare_new_style, compare_sift_keys and open_vcheck_item are not. This pins the argument order and shows an empty function counts as absent. The test needs the two new includes. It probably needs no other source changes, but I still need to check that workspace() and EventUiPort fit the constructor.